When a mirror sends an installer that never ends, the download is cut at the installer's 1 GiB limit, and then the update simply stops. Nearly a gigabyte of partial file is left behind as bk270.exe, and no other mirror is tried. An answer that is too large is no more usable than a failed one. It should be thrown away like any failed attempt, and the update should carry on with the next mirror. Then a single bad mirror no longer blocks an update that a good mirror could deliver.

Today the too-large case ends with the truncated body kept on disk. The present test pins exactly that. It publishes a page with only the endless mirror and drives the check and install through a script. It waits for the MD5-check memo text and closes the host. Then it asserts one request for bk270.exe and a saved size just under 1 GiB. So the cut-off is treated as the end of a body, not as a failure, and nothing moves on to another mirror.

The cause seems to be that ThrowTooLarge throws a plain HttpError, so nothing can tell an over-limit answer apart from other HTTP errors. I plan to throw a distinct subclass, HttpBodyTooLarge, deriving from HttpError so that existing catches keep working. The download flow can then probably treat it as a failed attempt, discard what was written and advance to the next mirror. I still need to look at how the flow handles errors per mirror, and make sure the partial file is removed and not passed on to the MD5 check.

The disk matters. The data folder is mounted in memory with ScopedMount::SmallDisk, sized at 1100 * 1024, so the partial gigabyte has to be gone before the good installer lands. When the mount is really made, it probably hides the app folder's own files. The updater recorder then has to be copied in as Kelvanew.exe, or the install step has nothing to launch. The mirror order should be fixed too, so the endless mirror is always drawn first. I plan to set KELVANE_TEST_DRAWS through DrawsFor.

The test then goes through DownloadFrom with the endless mirror and a good one, and keeps the 300000 ms limit. It should pin down four things. The window ends enabled with "インストール中です。". Exactly three requests are served: the page, the endless mirror and the good one. bk270.exe matches the real installer byte for byte. The updater was launched. The test name and its comment should also say that the cut answer is thrown away and the next mirror is taken.